The icons command of tarvenor-tool formats its own error and usage messages. It keeps a private usage helper, writes the "tarvenor-tool: " prefix by hand, and catches tool exceptions and out-of-memory itself. This probably repeats logic that other commands have too, so how errors look and which failures get caught can drift apart from one command to the next. The icons command should report usage mistakes and runtime failures the same way the other commands do, with the same prefix, exit codes and handling of failures. The messages it gives now should keep their wording.

Right now runIconsCommand has a file-local usage() helper. It writes "tarvenor-tool: " plus the problem, then cli::usageText(), and returns kExitUsage. The export and import branches sit inside one try block that catches tre::Exception and std::bad_alloc, prints a prefixed message and returns kExitFailure. importIcons also writes its own prefixed line when gif::EColoursDoNotFit is thrown. Probably every command has grown its own copy of this pattern, so I want these to be shared helpers in a reporting header: printUsageError, printError, and runReportingFailures, which runs a callable and turns those exceptions into reported failures.

I'm wrapping each action separately in runReportingFailures rather than keeping one try around both branches. The argument checks only compare vector sizes and flags and return usage errors, so they don't need guarding. Only the exportIcons and importIcons calls can throw. The lambdas capture by reference, which is fine because they run synchronously while plain, rulesPath and nearest are still alive. The EColoursDoNotFit case stays a local catch, because its message carries the --nearest hint. It just goes through printError now, which should add the prefix and the newline I currently write by hand. I need to check that printError really appends "\n", or the output will change.

Edge cases. runReportingFailures must catch at least tre::Exception and std::bad_alloc, or the icons command loses coverage. It should also keep "out of memory" as the bad_alloc text, so the wording stays the same. The return value of the inner function has to pass through unchanged, so that importIcons' own kExitFailure and the normal success code both come back to the caller. printUsageError has to print the problem and the usage text and return kExitUsage, just like the old helper. The unknown-command and missing-command paths just switch over to it.

Other commands should move to the same helpers, and the new header and its source need to go into the build. A test should cover several things. Bad arguments, such as export with --nearest or import with --rules, should give kExitUsage, the prefixed message and the usage text. An unreadable sheet should give kExitFailure and a single prefixed line. The colour-mismatch message should keep its --nearest hint. A successful export should still return the function's own result.